Every file the command-line tool writes (decode, pack, export and set outputs) is made durable before the command returns. Most of these outputs can simply be made again from their input, so waiting for the disk each time only slows down scripts that run many commands. Outputs should still replace their file atomically, leaving either the old or the new one. Waiting until the file has reached the disk should be opt-in through a `--sync` flag on those four commands, for cases where the written file is the only copy. The GUI export is a small file with no flag to ask, so it should still always be synced.

Today ReplaceAtomically always does the full durable replace. On POSIX it renames and then syncs the containing folder so the rename survives a power cut. On Windows it calls MoveFileExA with MOVEFILE_WRITE_THROUGH. The commands that write outputs (RunDecode, RunPack, RunExport, RunSet) go through WriteFileWhole, ReplacingFile::CommitOutput or ExportCar, and all of them end up paying for that sync. No caller can say it doesn't need it.

I want the atomic rename kept in every case, because a half-written output is never acceptable. Only the wait for the disk should become optional. That calls for a small two-valued enum, Durability with synced and cached, declared next to ReplaceAtomically in the file-system header. I'd rather use an enum than a bare bool because the value gets threaded through several layers and shows up at call sites like ExportSlot(..., Durability::synced). There it reads clearly, where a true would not. The POSIX ReplaceAtomically returns right after a successful rename when the mode is cached and skips the folder sync. The Windows version builds its flags with MOVEFILE_REPLACE_EXISTING always and MOVEFILE_WRITE_THROUGH only when synced, and still goes through WithRetries. The header comment on ReplaceAtomically has to stop promising durability unconditionally.

In the CLI main, I keep one sync bool shared by all commands, since only one subcommand runs per invocation. A small lambda, durability(), maps it to the enum. An AddSync helper registers the same --sync flag with the same help text on decode, pack, export and set, so the wording stays uniform. Each dispatch lambda passes durability() into its Run function. The Run declarations in the commands header take the new parameter, so that header now includes the file-system header for the enum. RunDecode passes it to CommitOutput. RunPack and RunSet pass it to WriteFileWhole. RunExport passes it to ExportCar. The GUI path, ExportWithSaveDialog, passes Durability::synced explicitly, with a comment saying a window has no flag to ask.

Other things still need a look. WriteFileWhole, CommitOutput, ExportCar and ExportSlot all need the parameter and must forward it down to ReplaceAtomically. Whether the temporary file's own contents get flushed (fsync, FlushFileBuffers) before the rename probably also needs to follow the mode. Otherwise --sync would be only half honoured, or cached would still pay for a data flush. Install, unpack, restore and uninstall touch the game's files. They should probably keep syncing, since they aren't trivially redone. I'll check that every one of their calls passes synced rather than picking up any default.

On edge cases, a failed rename still returns false in both modes before any durability decision is made, so error reporting doesn't change. In cached mode on POSIX, a folder that can't be synced no longer matters at all. In synced mode the existing fallback, where there is nothing more to do, stays. On Windows, WithRetries wraps both flag sets the same way. Giving --sync to a command that doesn't register it should be a parse error, exit status usageError, as with any unknown option.

For tests, I want to pin down that decode, pack, export and set accept --sync and still produce byte-identical outputs with and without it. An existing target should be replaced whole in both modes. Commands without the flag should reject it. A unit test on ReplaceAtomically with cached should confirm the rename happened and returned true. I can't easily observe the disk sync itself, so the tests cover the observable contract: atomic replacement and a correct return value.